The photometry window tests do not act the way a real user does. Text typed into a field may not end up in that field, so the test with an instrumental magnitude of 17.5 expects 398.107171. That does not match its own formula, 10^((25 − 17.5)/2.5), which gives 1000. The tests should drive the window as a user would and check the values the formulas actually give.

Right now the fixture's Open creates the TFormPhotom, calls OpenFor and show, and then processes events. It never makes the window active. The typed-coefficient test calls setFocus and selectAll on EdMag, then sends "17.5" with keyClicks. With the window inactive, focus probably does not settle on EdMag the way it would for a user. The field being typed in then does not keep its text, and EdVal ends up with something other than the 1000 the comment's formula gives. The current 398.107171 expectation seems to pin that odd result instead of the real conversion. I will fix the setup rather than tune the expected string. After show, Open calls activateWindow and waits with QTest::qWaitForWindowActive. The wait sits inside EXPECT_TRUE, so a platform that cannot activate the window reports a failure instead of silently giving wrong values. Whether the offscreen or headless platform used in CI supports activation still needs a look.

Once the window is active, EdVal should read exactly "1000", so the expectation changes to that. In OkKeepsTheCalibrationAndMarksModified, the comment on setValue(0.5) claims there is no new fit, but the test does not check that, so I drop the comment. The test itself still checks that Ok is accepted and marks the document modified.